Frames written by stock LZ4 tools with optional descriptor fields, such as a content size or a dictionary id, are not handled reliably when an entry is decoded. Every frame option should decode. A dictionary frame should instead fail cleanly and be reported, since entries carry no dictionary.

Today Lz4DecodeFrame feeds the magic number to the library and reads however many bytes it asks for into a 20-byte buffer. It then asks for the frame info. A header with an optional content size or dictionary id is longer than a minimal one, so that single request probably leaves the descriptor incomplete, and such a frame then fails as "can't decode frame header". I plan to read the flags byte first, get the full header length from LZ4F_headerSize, and read that into a buffer of LZ4F_HEADER_SIZE_MAX (19). A length above that still gets the "Header too large" report. A dictionary-id frame is refused once its header is decoded.

The declaration's comment has to say all this. The header is 7 to 19 bytes including the magic number, and its flags give the length. Every option but a dictionary id decodes. A result of 0 now also means a refused frame, not only an undecodable one, so callers reading 0 need to know that. Tests should build liblz4 frames with a content size (15-byte header) and with a dictionary id. The first must decode to the original data. The second must return 0 and log an error.